Two problems with collecting the mailbox. First, when an archive cannot be extracted because the zip password is wrong, fixing the password does not help: the next run treats the archive as already collected and never fetches it again, so its contents are lost unless someone steps in by hand. It should be fetched and extracted again on the next run. Second, collection runs even on a metered connection. By default it should fetch nothing there and exit with a temporary-failure status. Users who want it anyway should be able to set CollectOnMetered=1.

The end-to-end collect test runs the child against a pyftpdlib server through a series of rows. Each row sets something up, then checks the exit status, the running count of desktop notifications, the files in the download folder, the log text and the one notification. Right now, after the wrong-password row, the expected folder keeps QLMB.ZIP unextracted in every later row. Nothing ever produces its a.dat-style content, b.dat. That is the bug in test form. A fetch that ended with "Check the zip password" is probably recorded as seen with its name, size and time, so the new-file check skips it from then on.

For the first fix, I want an archive that was fetched but not extracted to be remembered as failed, the same way a failed fetch already is. The state test has a case for a file whose fetch failed counting as new again. Then the next run fetches it again. A new row sets the right password and expects exit 0. It expects one more notification naming QLMB.ZIP, the log "1 new file from the mailbox, 1 extracted", and a folder with b.dat and without QLMB.ZIP. I could make users clear the record file by hand instead, but nobody will know to do that. Retrying is what the notification already implies.

There is an edge case. QLMC.ZIP, which is not a zip archive, also fails extraction, so it too will be fetched on every later run. That would add a new file and a notification to each following row. The cleanest answer in the test is to remove it from the server in the next row's setup. The folder still holds the copy already fetched, so the expected set keeps QLMC.ZIP. The notification counts of the next two rows go up by one.

For metered connections, the mock NetworkManager template has no Metered property, so the mock needs a way to add it the first time and set it after that. The values are 1 yes, 2 no, 3 guess yes and 4 guess no. Both "yes" values should count as metered. I'll test with 3, the guess, because that is what a phone hotspot usually reports. Under that setting, a new NEW.ZIP on the server must stay unfetched. The run should exit 75, the same status as when the server is gone, so whatever schedules the run tries again later. It should log "The connection is metered: nothing was fetched" and show no notification, because this is not a failure the user has to act on. If the property is missing or NetworkManager cannot be asked, I'd rather collect than stall forever.

The override goes into the settings as CollectOnMetered=1. With it set on the same metered mock, NEW.ZIP arrives, the count goes to 8, and the folder set becomes the earlier one plus NEW.ZIP. The log-in, server-gone and no-mailbox rows then expect that larger set and stay at 8 notifications.

Outside the test, the settings parsing probably needs the new key. The collect flow needs the metered check before connecting, and the record of seen files needs to know about extraction failures. I'll need to look at where the record is written to see whether a failed extraction can reuse the failed-fetch path. The test should pin down the retry after the password fix, the metered refusal with its status and silence, and the override.